Today the Qt windows' context menu can only carry extra entries that the Qt backend hands to every top-level window, and each entry runs a Qt-specific callback on the widget. A dialog cannot add its own context-menu entries through the platform-neutral window interface. Dialogs also have no portable way to ask the person where to save a file. We want a dialog to add its own context-menu entries, reported back as ordinary commands the way a push button's click is, and to ask for a file to write. Both should work in the Qt backend and in the headless backend used by tests and batch runs.

At present QtWindow holds a reference to its QtBackend only so that showContextMenu can read backend_.contextActions(). Those actions are global to every window. Each carries a QString and a std::function taking the QWidget, and it runs directly on that widget, outside the window's event path. The custom context menu is switched on only when the template has WS_SYSMENU. A window without a system menu therefore never shows a menu at all. This design leaks Qt types into whoever adds the entries. It also cannot be driven headlessly, because the headless window has no idea these actions exist.

The interface already has the shape I want. appendSystemMenu records entries into menuEntries_, and choosing one dispatches events_.onSysCommand. I'll add appendContextMenu to WindowPeer with the same flags, commandId and gbk signature. The entries go into a second vector, contextEntries_, and showContextMenu lists them after the system-menu entries. Choosing one dispatches events_.onCommand(id), as a push button's click does. A dialog's existing OnCommand handling then covers these entries with no new event kind. Since nothing reads backend_ any more, the reference goes, and so does the ContextAction struct with its vector and accessors on QtBackend. Any caller of addContextAction will have to move to per-window appends, and that still needs a look.

The context-menu hookup moves into an enableContextMenu helper. Both the WS_SYSMENU path in the constructor and appendContextMenu call it. Before connecting, it checks whether the policy is already Qt::CustomContextMenu, so a window with both kinds of entry doesn't connect customContextMenuRequested twice and pop the menu twice. A window without a system menu now gets a menu once it has context entries of its own. Separators are kept as MenuEntry entries with separator set. I'm dropping the old automatic separator between the two groups, so a dialog that wants one appends it itself. An empty menu is still not executed.

For saving, Backend gets saveFileName, which returns an optional SaveFileChoice. The choice holds the path as the file system names it plus the index of the selected filter. The Qt side converts each GBK filter and joins them with ";;" for QFileDialog::getSaveFileName, preselecting the first. A cancel comes back as an empty path, which maps to nullopt. Qt reports the selected filter only as text, so I look up its index in the list and fall back to 0 when it isn't found. The path goes through QFile::encodeName rather than GBK, because it names a real file.

HeadlessWindow needs appendContextMenu too. It stores separators as an entry with id 0 and empty text, and adds a chooseContextMenu act that fires onCommand only when a non-separator entry with that id exists, answering UnknownId otherwise. HeadlessBackend answers saveFileName from a queue. It clamps an out-of-range filter to 0, records a FileChooser event, and cancels when the queue is empty. ScopedBackend makes installing a backend for a test's lifetime tidy.

Tests should cover several things. A context entry's choice reaches the dialog as onCommand with its id, while a system entry still reaches onSysCommand. Separators can't be chosen, and an unknown id is refused. A window without WS_SYSMENU still offers its own entries. In headless mode, a queued file choice comes back with its filter index and a FileChooser event recorded, an empty queue means cancel, and a filter index beyond the list becomes 0.